After a crash, an earlier version of the broker could leave behind its single shared QUIC-blocking nftables table, Quorvel-BlockQUIC. It drops UDP to port 443 for every account until the machine reboots. The current broker only knows the per-account tables, so nothing ever removes this leftover.

The broker should clean it up. It must remove the table only when the table holds exactly what the earlier version put there and nothing else. A table that someone has edited, or has recreated with other contents, is not the program's to delete.

Today this file deals only in per-account tables. `quic_table` builds the name from `kQuicTablePrefix` and a user number, and `quic_table_user` reads one back. The old shared table has a name without the per-user suffix, so none of this code recognises it. No broker path lists it or deletes it, and a stray copy keeps dropping every account's UDP to 443.

I want a pure function that reads what `nft -j list table inet Quorvel-BlockQUIC` prints. It should return the table's handle only when the listing matches the earlier script exactly. I'm using nft's JSON rather than its text form because JSON can be compared structurally. I'll parse it with nlohmann's non-throwing parse: malformed input comes back discarded, fails the object check and yields nothing. The kernel-assigned "handle" fields differ on every run, so I strip them before comparing each entry to the expected table, the expected chain (output hook, priority 0, policy accept) and the two rules, mark-accept then udp dport drop. I return the handle rather than a yes/no so the broker can delete by handle. That means a table recreated between listing and deleting is probably not the one removed.

The edge cases I have to cover are these. The "metainfo" entry is skipped. Any entry that is not a one-key object fails the check, and so does an entry without an unsigned handle. The set must have exactly one matching table and one matching chain, and the rule array must equal the expected one in order. Any set, map or extra chain means the table has been touched, so I return nothing.

Around this, the header needs the declaration and the old table's name, and the build needs the JSON library. The broker then lists the table, calls this function and deletes by handle, treating a failed or non-zero listing as nothing to do. Tests should pin down that the exact listing yields its handle. They should also check that each deviation yields nothing: an extra rule, reordered rules, a changed port or mark, a missing chain, an added set, a missing handle and unparsable text.